The staging area for documents written in pieces can grow without limit: every document that receives only part of its text keeps a staging file indefinitely. Staging should be capped so that no more than 256 documents are staged at once. When a new document needs staging, the one used longest ago should be dropped, so its later piece completes nothing. A regression test should cover this.

Right now a partial write to a document creates a staging file, and completing it with the later piece applies the text, setting xattrs such as user._USER_author_. Nothing probably bounds how many staging files exist, so a client that starts many documents and never finishes them fills the staging directory. I want a fixed cap of 256 with least-recently-used eviction. Refusing new staging when full would be the obvious alternative, but it would make a fresh, legitimate write fail because of old abandoned ones. Dropping the stalest entry keeps current work going, and the worst case is that a long-idle document has to be rewritten. Eviction has to delete the staging file as well as forget the bookkeeping entry, and any access to a staged document should count as use so the order stays correct.

The test stages 257 documents by writing only the head of the text to each one. It then counts the non-dot entries in kStaging and expects exactly 256. Next it writes the tail to evict0 and to evict256. Both writes must report the full tail length, so the late piece is still accepted rather than refused. evict0 must keep user._USER_author_ absent, and evict256 must end up with "two pieces".